The re-play of system audio onto the former output runs its event thread at ordinary priority. Under CPU load it can be starved, and the user hears dropouts or late audio. Where the system allows this process to ask for real-time scheduling, the re-play thread should run round-robin above ordinary threads. Where that is not allowed, it should keep working as it does now. A test on the private sound server should confirm this.

Today the re-play's event thread gets whatever scheduling it inherits, so it competes with every ordinary thread. That probably explains stalls under load, even though the replay already drops its backlog after them. I want the thread, named "tallivox-replay", to ask for SCHED_RR at a modest priority once it starts. If the request fails for lack of privilege, it should carry on silently. I prefer an explicit request from the thread itself over going through a desktop real-time broker, because the test environment can grant the privilege directly. Whether a broker fallback is worth adding still needs a look. I also want SCHED_RESET_ON_FORK set, so that any child spawned from that thread does not inherit real time. For that reason the test masks the flag out before comparing. The header comment of the test file should mention the new behaviour.

The test must not fail on machines without the privilege. So it first probes on a throwaway thread, so the main thread's policy stays untouched, and skips if sched_setscheduler refuses. After startRecording it walks /proc/self/task, matches the comm name, and checks that exactly one such thread exists and that its policy is SCHED_RR. The count also pins the thread name, so the name must actually be set on the event thread.